The malformed-call test does not check what happens when a client sends an argument too large for a single bus message. For example, a path list of about 64 MiB passed to setLabelForPkg. The client should get an error back, and the service should keep answering later calls normally.

The test MalformedCallsGetErrorsAndTheServiceGoesOn loops over bad member/argument cases and compares each reply from ServiceConnection().call against an expected string. Afterwards it checks that setFileTid followed by getFileTid still works, which shows the service stayed up. None of the cases covers a message too large for the bus. I want a list of 64 × 1024 paths of 1024 bytes each, roughly 64 MiB, sent to setLabelForPkg with a package name and a uint32. A call that big should fail, probably on the bus side before it reaches the service.

I don't want to pin the exact error text, because the bus or client library produces it and the wording may vary. I only assert that the reply starts with "error ". I place the case before the existing setFileTid/getFileTid check, so that check also confirms the service goes on after the oversized call. The client-side call path probably needs a look, to be sure it turns a send failure into an "error ..." string rather than throwing or aborting.